The BMEcat import reads article fields through hand-written per-element code, while the article grid and the CSV export each keep their own lists of the same fields. The lists drift apart, and a new field has to be added in several places. The import should read an article part's fields from the one shared article field table, so that a field in the table is imported without more work. Import behaviour must stay the same: ISO dates become German dates, repeated text elements add a line, numbers parse as before, and unknown children are still reported as not allowed.

Today `ReadTextField` reads the element text and converts it from "JJJJ-MM-TT" to "TT.MM.JJJJ" when the caller passes `bIsoDate`. If the field already holds text, it appends a "\r\n" and the new text; otherwise it moves the text in. `ReadDecimalField` stores 0.0 for empty text and otherwise uses `CTool::ParseDecimal`. Each element parser probably compares every child name with its own members by hand. That per-element mapping is what duplicates the field knowledge the shared table (`ArticleField` with holder, kind, type and flags) now holds.

I'll move the date conversion and the line-appending rule into two small file-local helpers. The existing `ReadTextField` and the new table path then behave the same, with no copied logic. A new `ReadFieldValue` switches on `f.type`. For text, it takes the date conversion from `f.kind == KIND_DATE` instead of a parameter. It replaces the value when the row has `FIELD_LAST_WINS` and otherwise adds a line. Integers and decimals go through the existing readers, and `m_bHandled` is set afterwards. Adding to the old per-tag readers would keep the parallel lists, so I'm not doing that.

`ParseArticleFields` is the whole parser for a part whose children are all table fields. It runs `ParseChildren` and passes each child name to `ReadArticleField`. When the table has no row for that name in the holder, nothing is read and `m_bHandled` stays unset, so the child is skipped with the "not allowed" message as before. One edge case: a row whose type is none of text, integer or decimal still marks the child handled while storing nothing. I need to check which table rows can reach this path. `SetCheckpoint(5519)` follows the convention of the other parsers. Per `ParseChildren`, a self-closing element returns 1 at once, and a file that ends first returns 0.

Next, the per-part element parsers should switch to `ParseArticleFields`, and the old per-tag calls should be dropped where the table covers them. Tests should check that a repeated text element is joined with "\r\n", that a last-wins field keeps only its final value, and that dates are converted. They should also cover empty decimals giving 0.0, the not-allowed message for an unknown child, the self-closing case, and a file that ends early.